Our SQLite-backed emulation of the server's SQL does not match the server in two ways. A sub-query used as a value, such as a select-list item, the right side of a comparison or a function argument, silently takes the first row when it returns several. The server refuses this with error 512. So a query that fails in production runs locally and returns an arbitrary row. Also, QUOTENAME, ASCII, CHOOSE, DATEFROMPARTS, DATETIMEFROMPARTS and SMALLDATETIMEFROMPARTS are missing, so queries that use them fail here. Both should behave as the server does, including its Nulls and errors.

SQLite treats a parenthesised SELECT in value position as "take the first row, or Null if there is none" and never complains about extra rows. The server raises error 512 with a fixed message in that case. That makes our tests and local runs too forgiving. Nothing in the rewriter today touches sub-queries for this, and the server functions listed are not registered with the connection at all.

Enforcing the rule has to happen at run time, since row counts are unknown while parsing. So I add a rewriter pass, scalarSubqueries, that routes such a sub-query's rows through a registered function, KX_SINGLE, which fails with the 512 text on a second row. The hard part is deciding where a sub-query is a value. Wrapping every "( SELECT" would break IN, EXISTS, ANY/ALL/SOME, derived tables after FROM or JOIN, and UNION members, all of which legitimately take many rows. usedAsValue therefore looks at the token before the parenthesis. It accepts comparisons, arithmetic, THEN/ELSE/WHEN, SELECT/DISTINCT, a call's own parenthesis or a comma inside a call, and a comma of a select list. For that last case it checks that no FROM, WHERE, GROUP, HAVING, ORDER or INTO of the owning select lies between the SELECT and the comma. The pass also leaves sub-queries alone when they cannot yield several rows or decide their own rows: DISTINCT or TOP, several columns (the server already refuses those), GROUP/HAVING/set operators, no FROM, or an aggregate in the select list without grouping. I run the pass after datesAsText and before aliasAssignments.

The functions go into a new registration entry point, registerServerScalars, called from registerFunctions and declared in the functions header. functionType also needs entries so results print correctly: DATEFROMPARTS is date, DATETIMEFROMPARTS is datetime, SMALLDATETIMEFROMPARTS is smalldatetime, and QUOTENAME is nvarchar. Otherwise the builders would come back as untyped text.

For the behaviour, QUOTENAME doubles the closing quote and gives Null for an unsupported quote character. It must accept ( as producing (x). ASCII reads the first character in the code page, so 'ä' is 228 and '€' is 128, and it gives Null for an empty string or Null. CHOOSE gives Null outside its list, including index 0. The builders give Null when any part is Null. An impossible date raises the server's "Cannot construct data type date…" conversion error, and a datetime before its range (year 1600) also fails. Milliseconds 2 round to .003 in datetime.

The tests should pin each of these. They should cover 512 for a select-list item, a comparison, and a correlated sub-query inside ISNULL. They should show that one row and zero rows still yield a value and Null. They should show that aggregates are untouched, that IN and EXISTS accept many rows, and that a derived table accepts many rows.